The component set's members carry numbered designer-style names: AudioFile1, AudioFile2, LameEnc1, AudioPlayer1, AudioTransform1, AudioInformation1 and VideoFile1. These names hide each member's role. Two of them are the same type, and only a comment says which one reads and which one writes. Every use site and test log repeats the confusion. Rename the members after their roles so that code and call logs read plainly.

ComponentSet holds seven wrappers. AudioFile1 reads sources and AudioFile2 writes outputs, and the comment says AudioFile2 also reads the previewed file. Both are TAudioFile2, so only the comments tell them apart. I'll name the members reader, writer, mp3Encoder, player, transform, information and video. In the real factory's create(), I connect each new name to the same concrete component as before. The LAME encoder still connects on first use, and the missing-encoder check before it stays as it is. The rename is purely mechanical, and the compiler will catch any member access I miss.

The rename has to spread to the users. SingleConversion's convert, convertAudio, convertVideo, describeToWriter, write and changeVolume all use the members, and the fake factory does too. The fake factory passes a name string into each fake component, and that string prefixes the logged calls. I'll switch those strings to the new member names so the logs match the code, for example "reader.openForReading(...)" and "mp3Encoder.setSetting(...)". That means the tests that assert on log text need updating: the shared call-log test, the lazy-connection test, and the MP3 dialog helpers that filter on the "mp3Encoder.setSetting" prefix. Those tests should keep pinning the exact logged strings. I should grep for any remaining string matches on the old names, because the compiler won't flag those.